Both free-node handlers in the scan-decode window, the wired one for slaves and the wireless one for meters, repeat the same steps. When the tree drops a node, the owning slave or meter forgets it, and so does the record the node stood for. The only differences are the list they lock and how the owner is looked up. The duplication makes it easy for the two paths to drift apart and for one of them to leave a stale node pointer behind. The behaviour should stay exactly as it is, written once.

Today LSTFreeNode and LST_WirelessFreeNode each lock their list and resolve the owner. The wired path uses slaves.tryAt(data->Owner) and the wireless path uses reportedMeter(meters, data->Meter). Each then clears the owner's Node if it equals the freed node. At RecordLevel each also resolves recordAt(owner, data->Record) and clears that record's Node under the same condition. The two blocks are identical except for the owner type, TSlave_MBus or TSlave_wMBus. recordAt is already a template over Owner and accepts a null owner, which points to the fix.

I'll add a small template next to recordAt in the anonymous namespace. It takes the owner, a record index and the node, with -1 meaning no record. Each handler keeps its own locking and lookup and passes data->Record only when data->Level is RecordLevel. I'm using an index sentinel rather than a bool flag because the ternary at the call site reads naturally and needs no extra parameter. I'll also move the "nothing keeps a node" comment onto the helper so it documents both paths.

Edge cases stay as they are. A null owner skips the owner check, and recordAt is called with it as before, so whatever it does with a null owner is unchanged. The equality checks still guard against clearing a pointer that was already re-pointed to a newer node. The lock still covers the whole unlink, because the helper runs inside the locked scope and before data->~NodeData(). Existing tests should pin down two things. Freeing a record or slave node clears the matching pointer. Freeing a stale node leaves a newer pointer alone. Both should hold in the wired and wireless trees.